Every function call, try statement, loop and switch in the interpreter pushes a frame on the try stack through an out-of-line call, even when the stack already has room. This is a hot path, so the common case should cost as little as possible while behaving exactly as before.

Today enter_function, op_try and the loop and switch operators all call try_push to get a frame index for FRAME_CALL, FRAME_TRY, FRAME_LOOP or FRAME_SWITCH. That is a real function call on every entry, even when g_try.count is below g_try.capacity and all the work is setting the frame's kind and bumping the count. I want a small inline helper in the scope header. When count < capacity, it writes frames[count].kind and returns count++. Otherwise it falls back to try_push, so growth and any error reporting stay in one place. That is probably why the header now needs driver/errors.h.

I prefer this to inlining all of try_push, which would pull the growth path into every caller. The inline fast path must set up a frame exactly as try_push does. I still need to check whether try_push initializes any other fields. If it does, the fast path must do the same, or frames reused from an earlier run could keep stale state. A test should cover pushes right at capacity, where growth happens, and nested loops, calls and try blocks, and should check that the frame indices and jump handling match before and after.